The section appended to a self-extracting image currently has a virtual size that covers the strings block plus the entire archive, out to the end of the ZIP end record. A loader that maps or reads a section's data at start-up would therefore pull the whole archive into memory. The program reads the archive through its file anyway. In memory, the section should hold only the strings block, while its raw data still runs to the end of the file.

Today BuildImage records dataEnd as the image size right after AppendArchive, before padding. It then passes dataEnd minus stringsOffset as the section's in-memory size. SizeOfImage follows from that, so a large archive inflates the mapped image, and any loader that touches the section's contents at start-up reads all of it. I want the virtual size to be archiveOffset minus stringsOffset, which is just the strings block. The raw size and pointer stay untouched, because the archive still has to count as section data on disk. Changing the raw size instead would misdescribe the file's tail. Dropping dataEnd altogether is simpler than trimming it.

The edge case is an empty strings block, where the difference would be zero. A zero virtual size is something loaders may read as "use the raw size", which brings the whole archive back. So I clamp it to at least 1 with std::max, which needs the algorithm header. In the test, the expected virtual size at offset 8 and the SizeOfImage check should both use stringsSize, derived from the record's ArchiveOffset and StringsOffset. The raw size at offset 16 should still equal the image size minus StringsOffset, so the test pins down that the two sizes now really differ. The test fixtures probably have non-empty strings, so the clamp itself likely goes unexercised there.